The model download into a directory checks the remote file name a second time, although the hub client already turns away a path whose last part is empty, "." or "..". One place should decide which remote names are acceptable, so the two checks cannot drift apart.

Today ModelHub::download_to_dir takes bundle_file_name(path) and refuses it with "tên file không hợp lệ" when it is empty, ".", "..", or contains a NUL. It then joins it onto models_dir. By the time a path reaches this function, the hub client has already refused a last component that is empty, "." or "..". So the check here repeats the client's rule with its own message, and a name could pass one check and fail the other. I'll drop the local check and build target straight from bundle_file_name(path). A comment will state the assumption that the client has already done the refusing. The directory creation, remove_stale_temporaries and write_file_replacing steps stay as they are.

The NUL case is the edge that needs a look. The local check also caught '\0', and I still need to confirm that the client refuses that too, or that path handling rejects it further on. Tests should check this at the client: the empty, "." and ".." names, plus NUL if the client covers it, are refused there. They should also confirm that a normal name still lands directly in models_dir. The console test that depended on downloading a control-character name no longer does a download. It now writes the file into the models directory itself.